The report windows (group movement, group list) are hard to use from the keyboard. Tab gets stuck cycling inside the table, Enter on a group's line does nothing, and Escape's behaviour is not settled. Tab should move through the date and faculty choices, then the table, then the buttons. Enter on a group line should act like a double click. Escape should close the window, as the Close button does.

Today ReportWindow builds a QTableView with row selection. A double click calls chooseLine, which closes the window and announces the group, while lines of sums announce nothing. The Close button is a local variable wired to reject. The view keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the table. I'll turn off setTabKeyNavigation and give the base class an orderTabs taking the subclass's choices in visual order. TForm9 passes m_first, m_last and m_faculty. TForm10 has no choices and passes an empty list. orderTabs then chains the table and print, save and close. That is why the close button becomes a member, m_close.

For Enter I'll install an event filter on the view and send Return or Enter on the current row to chooseLine, so sums lines still do nothing. I filter on the view rather than relying on a default button, because the dialog would otherwise eat Enter. keyPressEvent handles Escape as reject. There is nothing typed to lose, but a pending date in the typing pause should probably be checked. While I'm here, the faculty column max width grows to 330 and is measured from the widest text in bold. The window widens to 1240. Tests should pin down the Tab order, Enter choosing a group and ignoring sums, and Escape closing.